The tool can only write its results to standard output. A new convert command needs to write a page straight to a named file. That write must not leave a half-written or truncated file behind if it fails, and it must not destroy an earlier good file. A replaced file should keep its old permissions. A brand-new file should get the usual umask-based mode. Failures should report the path and the reason.

Today this file offers writePiece and writeOutput for standard output and nothing that writes to a path. Opening the destination and writing into it directly would truncate the old content first, so an error partway through leaves a broken file. So I write to a temporary file in the same folder, named after the target with a leading dot and a ".XXXXXX" suffix for mkstemp, then rename it over the target. Keeping it in the same folder keeps the rename on one filesystem. mkstemp creates the file private (0600), which would silently tighten permissions. So I read the process umask by setting it and restoring it, and use the existing file's mode bits if stat succeeds, otherwise 0666 minus the mask. I apply that mode with fchmod before the rename.

Several details need care. The write loop has to handle short writes and retry on EINTR. The result of close also counts as a failure, and I fsync before the rename so the new content is on disk. On any error I remove the temporary file and throw IoError with "cannot write '<path>': " followed by the strerror text. The header needs a declaration, and I add unistd.h here. Tests should check that a replaced file keeps its mode, that a new file gets the umask-based mode, and that a failed write into a missing directory leaves no stray temporary file.